The streamline command builds a full JSON tree of every traced point before printing it, and a line may have a million points. That is costly in memory and time. The output should be the same JSON, produced without holding that tree.

Today PrintJson checks that every number in the tree is finite and then writes j.dump(...) and a line end to std::cout. If the stream fails, it throws a RunFailure that carries SystemReason of errno, or of EIO when errno is zero. The streamline command copies each point of the traced line into a json array, so a long line becomes a large tree of json values. I want streamline to collect its points as compact text during the trace. It then needs to print a JSON text that is already assembled in pieces. I don't want to concatenate those pieces into one big string first, which would be yet another large copy.

So I am splitting the writing half of PrintJson into PrintJsonText. It takes an initializer_list of string_views, writes each one, then writes the line end, and keeps the same errno and stream check. PrintJson does its finiteness check and then passes its single dumped string to PrintJsonText, so its behaviour should stay the same. The header needs the declaration plus the initializer_list and string_view includes. PrintJsonText does no finiteness check, so callers must ensure that themselves. Streamline relies on the trace stopping at the first non-finite velocity. A test should pin down that streamline's output matches the earlier shape, including a line with a single point. It should also check that a failed stdout write still reports the RunFailure.